The name-checking helpers for class folders use lowerCamelCase (isSingleFolderName, classNameProblem, and the internal reserved-device check). Elsewhere in the module, helpers such as the module-settings, container and path functions are moving to UpperCamelCase. The mixed styles make call sites harder to read and search. The helpers should follow the same convention, with the same behaviour and the same messages as today.

This file decides whether a name can be a class folder. isSingleFolderName rejects empty names, "." and "..", and any name that contains a slash, a backslash or a NUL. classNameProblem returns an explanation string, or an empty string when the name is fine. It refuses names that are only blanks and dots, names that end in a blank or a dot, Windows device names found by the anonymous-namespace isReservedDeviceName, and names longer than kMaxNameBytes. None of the logic is wrong. The only problem is that the spelling does not match the UpperCamelCase the rest of the module is adopting, for example ThisModuleSettings, AsModuleContainer and ModuleContainerClass.

I rename the three functions to IsReservedDeviceName, IsSingleFolderName and ClassNameProblem and leave their bodies and message texts alone. A wrapper that keeps the old names would only prolong the mix of styles, so I don't add one. The public names are used from other places: the container's GetPath calls IsSingleFolderName, CreateClassClick calls ClassNameProblem, and the parameterized tests call it too. Those call sites and the header declarations have to change together with this file. The existing RefusedClassName and AcceptedClassName cases should pass unchanged, which shows the rename left the behaviour as it was.